The test file that checks the designers' guide and the tag reference does not build cleanly under GCC 12. The compiler raises an overlap warning on the string concatenations that wrap a message or a table cell in delimiters, such as "`" + text + "`". The warning is wrong, but it stops a build that treats warnings as errors. The tests should compile without warnings on GCC 12 and still check exactly the same text in the guide and the reference.

Right now `Cell` builds a table cell with a single expression that joins a backtick, the UTF-8 text and another backtick. The guide test builds its search line as "\n" + trimmed message + "\n". The loop-table checks append " " + Cell(field) + " |" for each field and each value. All of these chain operator+ starting from a temporary, and GCC 12 reports an overlap on that pattern. The report is a false positive, but it still shows up in the build.

The fix I want is to build each of these strings step by step: start a local std::string from the first literal, then append the rest with +=. That gives the same characters without the temporary chain that triggers the warning. I could instead turn the warning off with a pragma, but that would hide real reports elsewhere and is specific to one compiler, so plain appends are better. The cell-within-a-row pattern appears twice, once for the header fields and once for the entry values, so I will put it in a small helper that returns " `text` |". That keeps the loops short. `line` in the guide test has to stop being const, because it is now built up in steps. Other concatenations, such as "\n| " + std::to_string(...) + " |" and line + "\n", can stay as they are. I add a comment on `Cell` explaining why it is written piece by piece, so nobody folds it back into one expression.

Nothing the tests look for changes. The strings they search for must be byte-for-byte what they were before: a leading newline, a space before each backtick-wrapped cell, and " |" after it. So the existing assertions stay as they are and pin that down. What needs checking is a warning-free build under GCC 12 and that both tests still pass.